The main-window tests carry their own private in-memory doubles for index streams, folders, the settings file and files. These duplicate the shared test fakes that the rest of the project uses, and they drift from them. The window tests should run on the same shared fakes as every other suite. They should keep checking what they check today: how often each volume's index is read, which volume is read first, and what the settings file holds or receives. This matters because one set of fakes is easier to trust and to maintain than two that differ.

Today the window fixture defines `MemoryStreams`, a `NamedStreamReader` that holds index bytes in a `streams` map keyed by volume root. On each open it records the string "path:streamName" in `opened`. Its `opens(path)` counts the entries that start with "path:". The analysis tests write into `streams.streams[...]` directly, call `streams.opens(...)`, and read `streams.opened.front()` to confirm that the first open was the `AFP_IdIndex` stream of volume A. The fixture also defines its own folder probe, a settings-file double with `lastFile`, `writes` and `set`, and a file double. The startup tests reach into those members.

The cause of the trouble is duplication. The shared fakes library already supplies the instance guard and the notifier to this fixture, so it is odd to hand-roll the other services beside them. I will include the shared fake headers for the file system, folder probe, stream reader, profile file, program location and system version, and delete the local classes. I keep `indexStream`, because it builds the index format these tests need and nothing shared does that.

I will not let every test depend on the shared fakes' member layout. Instead I give the fixture small helpers: one to store an index for a volume, one to count opens for a path, one to seed a setting, and one to list the writes. The tests then read `putIndex(kVolumeA, ...)`, `opens(kVolumeA)` and `setting("Configuration", "Langue", "1")`. If the shared fakes change shape later, only the fixture has to follow. One place that still touches the fake directly is the first-opened check. It now compares `streams.openedPaths.front()` with `kVolumeA`, so it no longer asserts the stream name. I still need to look at whether the shared reader records names in a way I can assert. If it does, I should add that back rather than quietly lose the `AFP_IdIndex` check.

There are edge cases to hold on to. A volume with no stored index must still make `open` return null, so the unknown-index test keeps its empty panel. Storing an index afterwards and clicking again must give a second read, so the count for volume B is 2. The old prefix match on "path:" was really an exact path match, so the new `opens` must count exact paths and must not treat one root as a prefix of another. Missing-volume and machine nodes must count zero. In `StatusTextsDuringTheAnalysis`, `PeekingStreams` subclasses the reader. It now derives from `fakes::FakeNamedStreamReader` and forwards to its `open`, which requires that `open` be virtual there. `ReenteringFiles` in the startup tests likewise moves onto `fakes::FakeFileSystem`.

Some things have to change elsewhere. The startup suite loses `profile.lastFile`. In its place I assert `profile.readCount` of 8, one read per key, which is a more useful statement about startup than the name of the last file. `profile.writes` becomes `writes()`, and every `profile.set` becomes `setting`. Running the formatter over the touched files also reflows a few long expressions in the composition and clipboard tests, with no change in meaning.

The tests should pin down these facts. The first click on a volume opens its index once, and the first path opened is that volume. A second click reuses the result without reading. A rebuild forces a fresh read, for a count of 2. Reading settings at startup writes nothing. Language and placement settings seeded through the helper still reach the window.